The card-run test's TFTP fetch helper carries its own raw-socket client: it opens a socket, sends the read request, and ACKs data blocks in lock-step. That duplicates the loopback TFTP client used by the TFTP service tests. Any fix or improvement there (timeouts, error packets, block handling) does not reach this test, so the two can drift apart. The helper should fetch through that shared client and keep its contract: it returns whatever contents arrived, whole or not, as a string.

Today fetchOverTFTP builds a UDP socket with a 2-second receive timeout and addresses 127.0.0.1 on the given port. It sends a read request built by frame_bytes::tftpPayload, then loops for block numbers below 100. For each block it takes a datagram, stops on anything shorter than 4 bytes or not opcode 3, appends the payload, and ACKs back to the sender. It stops after a short block. This is a private second copy of TFTP client logic that lives beside the proper client in the TFTP service tests.

I want the helper to become a thin wrapper. It builds a Client from IPv4Address::loopback and the port, calls fetch(name), and turns fetched.contents into a std::string. That means including tftp_client.hpp from the TFTP service test directory. The header path and Client's constructor, fetch, and the contents field are taken as given here. I still need to check that Client's fetch likewise returns partial contents on an error or timeout, and does not throw or assert. Otherwise the "whole or not" promise in the comment changes. If it has a block cap or timeout, its values become what this test sees. The old 99-block limit and 2-second wait go away with the hand-rolled loop.

The existing card-run tests that call fetchOverTFTP, probably checking against patterned content, are the coverage. They should still pass unchanged. The frame_bytes include may still be needed elsewhere in the file, so I leave it. The socket headers may become unused, but I won't prune them without checking.